The MIF token vocabulary is spelled twice today: once in the lexer's class table and again in a separate name-to-code table that the grammar tables use. Adding or renaming a token means editing both, and they can drift apart. The lexer also picks its candidate lists by a fixed header/object grammar number. The wanted outcome is one list of token names, with each grammar's candidates going straight to the lexer.

Right now the parse-table module owns `terminal_names`, which maps the grammar spellings ("INT", "'('", "DATA", ...) to lexer codes, and it exposes `mif_terminal_code` from its header. The lexer has its own `token_defs` with the same codes next to their keyword text. Two hand-written lists describe one vocabulary, and nothing keeps them in step. The lexer also learns its candidates through `mif_header_candidates`/`mif_object_candidates`, and each scan names a grammar through `MIF_GRAMMAR_*`. That is why `lalr_run` carries a `grammar` field. The tables that own the lists don't hand them to the lexer directly.

I'll give each `token_def` a `name` and move `mif_terminal_code` into the lexer header, so the token table becomes the only list. Entries with kind 0 cover names that no class matches, and I need to check that END still resolves. Each grammar's tables prepare their candidates for the lexer once at build time (`mif_lex_prepare`), keep the result, return it through `lalr_lex_states`, and free it in `lalr_free`. The grammar enum and the `grammar` field go away. The scanner call sites and the grammars still need updating to pass the prepared states. Tests should resolve every grammar terminal name to the same code as before, return -1 for unknown names, and check that codes without a class never match.